When the CAS interface hangs up, the controller closes the device so the next use reopens it. It still believes trunks are open on that device, though, so after reopening it never opens them again on the new descriptor. Trunks should be treated as closed after a hang-up and reopened properly.

In OnUpdateCas, a read that returns 0, or fails with an errno other than EAGAIN or EINTR, means the device has ended. The handler logs "cas interface hung up", releases casEvent_ and replaces cas_ with a fresh Fd, so whatever uses it next opens it again. casOpen_ is left untouched, and it probably records which trunks are open on the CAS device. Any trunk marked open keeps that mark on the new descriptor, so its open step is probably skipped even though the new descriptor has nothing open.

The fix is to zero casOpen_ with fill(0) at the moment cas_ is reset. The tracked state then matches the descriptor's real state, with no trunk open. I put it in the hang-up path rather than in the reopen code, because that code may be reached from several places. I still need to check that whatever consults casOpen_ opens a trunk when its entry is zero. A test should force a hang-up with trunks open, then check that the next use reopens the device and opens those trunks again.